The passage report says "no snapshot" for every archived passage whose JPEG is missing. It does this whether the encoder never produced the picture or the archive keeper later deleted it to free space. Someone reading the report cannot tell an ordinary rotation of old snapshots from a capture failure. The report should say the snapshot was removed by the archive keeper when the missing JPEG is older than the oldest one still in the archive.

Today read_archive builds each ArchivedPassage from the row's summary and a link. The link is set only when has_picture finds the JPEG, and snapshot_cell turns an empty link into "no snapshot". An empty file the encoder left behind and a file the keeper unlinked end up the same. The keeper removes the oldest snapshots first, so the deciding signal is how the missing name compares with the oldest JPEG still in jpegdata. Snapshot names carry the date and time, so they probably sort by time, and I can list them with list_snapshots once per archive and take the front. A passage counts as pruned when it has no picture, its name sorts before that oldest one, and the file does not exist at all. The last condition matters because an empty file is still on disk: it means the encoder made nothing, not that the keeper removed it. A missing file newer than the oldest was never archived whole and stays "no snapshot". If jpegdata is empty the oldest name is empty, nothing sorts before it, and nothing is marked pruned.

ArchivedPassage needs a pruned flag, and snapshot_cell must check it before the empty-link case. The test adds a record a day before T0, unlinks its JPEG, and expects seven passages with still four snapshots. The page should then show "removed by the archive keeper" for it, while the truncated C3 file keeps "no snapshot".